When a question leaves part of a typed line unused, that rest goes back to the front of the input script. Today it is read as script text, so a leftover "#2" is dropped as a comment, "~1,2" becomes a cursor pick, and "^C" becomes a cancel. The leftover should instead be taken as typed: an answer, or Enter when blank. A script that holds only comments should also stop counting as ended once text has been pushed back.

Right now VexaInputScript stores each line as its text and a number. In next(), isComment strips leading blanks and drops any line that starts with "#". The rest are then sorted by content: "^C" (any case) is a cancel and a leading "~" is a cursor pick. atEnd uses the same comment test. pushFront goes through the same path, so text a user typed ahead gets the script's own meanings. I could escape the pushed text, but that changes what the user typed. It is simpler for each line to record that it came from pushFront. So I give Line a typedAhead flag. isComment then takes the whole Line and never treats a pushed line as a comment. In next(), a non-blank pushed line is always kAnswer, and a blank one stays kEmpty. appendLine and addLines set the flag to false.

The test should load a script that is only a comment and check that atEnd holds. It then pushes "^C", "~1,2", "\#3" and "#2", so the last one pushed comes out first. After that, atEnd must be false. next() must give four kAnswer lines, in push order reversed, with their text unchanged.